Tests have no way to make file operations fail. They cannot check how the updater copes when Windows refuses to create, write, rename or delete a file, or to set its times or attributes. Such refusals do happen on real machines, and those error paths go untested. Tests should be able to make every call that changes a file or folder fail exactly as an access-denied refusal would, while reads keep working. The Windows side also needs two things it lacks: a way to push written data to disk so it survives a power cut, and a way to have a file deleted at the next reboot.

Today every changing call in this backend goes straight to the system. That covers File::Open in its writing modes, Write, SetLastWriteTime, SetTimeAndAttributes, CreateFolder, ForceFolders, DeleteFileAt, RemoveFolder, RenameFile, ReplaceFileWith, MoveTo and SetFileAttributesAt. A test can provoke a failure only by arranging a real one, such as a read-only target for ReplaceFileWith, which RefusedAsReadOnly checks. Most refusals, for example a denied CreateDirectoryW or a denied write in the middle of a file, cannot be staged that way. The shared header is gaining a test hook for this: SetFileChangeHook registers it, and the backends ask FileChangeAllowed before each change. This file has to honour it.

I'll add one small helper in the anonymous namespace, next to Report and RefusedAsReadOnly. If FileChangeAllowed says yes, it returns false. Otherwise it reports win32::ErrorFromCode(ERROR_ACCESS_DENIED) into the caller's SystemError and returns true. Going through ErrorFromCode makes the error the same value a real refusal would produce, so callers that map or display the error get what the system would give them. The native backend gets a twin that reports EACCES through ErrorFromErrno. I could instead put the check inside a wrapper around each Win32 call, but many functions make several system calls: ForceFolders creates each missing level, and MoveTo builds a FILE_RENAME_INFO first. Refusing once at the entry of each public function is simpler and fails before anything on disk has moved.

Some edge cases matter. Open should be refused only when mode is not Mode::Read, because reading is not a change and tests still need to read back what exists. The check comes before Close(), so a refused Open returns before touching the handle the object already holds. File methods report into error_, so LastError() shows the denial. SetFileAttributesAt takes no error argument, so it passes nullptr, which Report already tolerates. In ReplaceFileWith and MoveTo the hook runs ahead of RefusedAsReadOnly, so a hooked refusal always reads as access denied, whatever the target's attributes. SetLastWriteTime still returns false without setting error_ when LocalToUtc fails. That stays as it is.

The header also declares File::Flush and DeleteFileAtReboot, and this backend needs them. Flush calls FlushFileBuffers on the handle and stores LastSystemError() in error_ when it fails. DeleteFileAtReboot calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT and returns whether that worked. Per the header, only an administrator may do this, and natively it is always false. I'm leaving both outside the hook. The header lists the hooked kinds as creating, writing, renaming, deleting, times and attributes. Flushing adds no change of its own, and a reboot-time delete is a request rather than a change now.

Other pieces still need a look. The hook's storage, and where SetFileChangeHook and FileChangeAllowed are defined, probably belong in shared code rather than in either backend. I need to confirm that FileChangeAllowed returns true when no hook is set. FindFilesInUse is declared too, and its Windows side using the Restart Manager needs a home. The native backend's MoveTo, ReplaceFileWith and SetFileAttributesAt need the same check as their Windows counterparts.

A test should install a hook that returns false and call each changing function. Each one should return false, report the access-denied error (through the out parameter, or through LastError() for File methods) and leave the disk untouched: no folder created, no file renamed or deleted. Opening an existing file in Mode::Read should still succeed under that hook. A hook that returns true, or clearing the hook, should restore normal behaviour. Flush should succeed on a freshly written file.